The address book reader starts a raw thread of its own and waits on it by hand, unlike the other background jobs. An exception that is neither bad_alloc nor std::exception escapes the reading entirely. It should use the shared background-work facility like the zip, XML-writing and mail code, report every failure as a message, and still let the object go at any time.

Today AddressBookReading makes a QThread with QThread::create, holds it in thread_, and connects its finished signal to move the result out of a shared Result box into book_ and failure_. The destructor waits on the thread and deletes it. Release and Start use thread_ as a "has started" test. The task catches only bad_alloc and std::exception, so anything else leaves the thread. I am moving this onto a BackgroundQueue, as the zip worker, the XML writer and the SMTP preparer now do. A started_ flag takes over from thread_ in Start and Release. The task posts the book and the failure back with a queued invokeMethod. It no longer relies on a thread-finished signal. I add a catch-all that fills failure from BackgroundWork::DescribeCurrentException.

Ordering matters in two places. The Done call is queued after the progress calls, so it arrives after them and percent_ is never left behind. The work_ member goes last in the class, so it is destroyed first and waited for before book_ and the other members. The destructor also calls Wait explicitly. Because the object waits for the task before it goes, the queued calls the task posts can use this. A test should check that Done comes after every Progress with percent_ at 100, that an unknown exception type becomes a failure message, and that destroying the object mid-read waits and does not crash.